Today, when a project file is named through a symbolic link, the link itself goes into the project file list. Converting in place then rewrites the link rather than the file it leads to. When the same file is reached under several names, the conversion table is applied to it more than once. Such files should be listed as their real target, and only once. Entries the folder scan leaves out should be reported to the user.

At present AddFile calls SearchList.Add(path) and then notifies the view. A link is listed under its own name, and nothing notices when two different names lead to the same file. Since project files are rewritten in place, a link could be replaced by the rewrite, and a file listed twice through different names gets the table applied twice. I will resolve the path with FileBehindLink and add the result through a new AddProjectFile(file, throughLink), which the scan in ScanFolder also uses. I am not deduplicating every add by plain path. A file listed twice under its own path is still allowed, and converted twice.

The identity check therefore compares device and inode from EntryStatus. It only runs when the new entry, or some listed row, came through a link, and it only compares against rows where at least one side is a link. For that, each row needs a ThroughLink flag. In the scan, ResolveFileLinks and OnLinkedFile are set for project scans only. Skipped entries are collected and shown in one message, capped at a few lines. Tests should cover: a link to an already listed file is not added, a link is never replaced, and two plain entries with the same path both remain.